When one element of a list reply fails to decode, queue_list_decode returns whatever count the server's "result" claims. That count can be larger than the number of records actually filled in. Callers then trust records that were never written. On failure, the returned count should never exceed the records this call wrote.

queue_list_decode reads "result", then walks up to `limit` elements of "list". It clears each record and decodes into it, and counts successes in `taken`. If an element's decode sets a fault, it logs and returns `result` unchanged. That value comes from the server, so it can be far above `taken`. A caller that loops to the returned count would read past what was decoded, and possibly past `limit` records. On failure I cap the return at `taken + 1`. That counts the records decoded so far plus the failed one, which was cleared before decoding, so it holds defined contents.

I keep it as a min and don't just return `taken + 1`. That way a smaller or negative server result, probably an error code, still comes back as is. I also update the header comment.

Callers of the three list replies probably need a look, to confirm how they treat the count on failure. A test should make the second element fail while the server claims a large result, and check that 2 comes back. It should also check that a negative result passes through.